The patch tool gives a poor error when it is handed the wrong kind of file. Examples are a binary patch file given to assemble, or a text listing or some other file given where a binary patch is expected. Users get only a raw parse error. They should instead be told plainly what the file seems to be and which input the command wants.

Today Assemble reads the input bytes and passes them straight to AssemblePatchText. ReadPatch passes its bytes to ParsePatchFile and, on failure, reports path plus the parser's message. Neither checks whether the file is the right kind of input at all, so a mix-up shows up as a confusing low-level complaint. I want a shared check in tools/common/file_kind.h that I can call as WrongKindAdvice(path, bytes, expected). It returns an empty string when nothing looks wrong, and otherwise a sentence of advice.

The two call sites need different treatment. Assemble has to run the check before assembling, because text assembly of arbitrary bytes could fail in odd ways or partly succeed. Assemble exits with kExitBadInput. For ReadPatch I only consult the advice once ParsePatchFile has already failed. That way a valid binary patch never pays for the sniffing and is never misjudged. If the advice comes back empty, the old path: what message stays as it is. Tests should feed each command the other kind of file and pin down the advice text and the exit code. They should also check that a genuinely corrupt patch still gives the parser's message.